The main window reaches the door-lock options dialog, the test dialogs and the police test box through global function hooks. The window module has to install these hooks and remove them again, and the door-lock device's ShowOption does nothing unless a hook is set. The interface kind is a bare integer (1, 2, 3) throughout the hosts and tests. The wanted outcome is for each kind's window actions to belong to the window itself, with no install or remove step. The kind should be a named value, so the door-lock options open from the window and a wrong kind number cannot slip in.

Today the door-lock device's ShowOption calls the global ShowDoorlockOptionForm when that hook is set, and the hook is only set by InstallFormHooks in the window module. The main-form tests work around this. One test records ShowOption calls on a subclass, TRecordingDoorlock. Another subclass overrides ShowOption to call the hook by hand. The other hooks (test form, records form, member test, police box, title source) work the same way. Each one is global state the fixture has to save and restore, and a host that forgets InstallFormHooks silently gets no dialogs.

I want to replace the hooks with a table of actions per kind, owned by the window module and found by kind. Each row holds an options action, a test action and a records action, with the records action left null for kinds that keep no records. For the door lock, the options action opens the host's own OptionForm directly, because the encoder settings are the host's dialog and the device has no options of its own. So the ShowOption override in the IC door lock goes away, and so does the hook declaration in the door-lock option header. Police and member still call their back end's ShowOption. The police test fetches the guest and converts it to XML in the window module. A back end without a record shows an empty box. Every action does nothing while its kind has no current back end. I prefer a table to a switch spread through the main form because adding a kind then touches one place, and the menus can follow from whether the records action is null.

The kind becomes an enum, TInterfaceKind, used in THostConfig, the example hosts, KindTitle and the tests. The parameterised about-form test gets a name generator that names each case by the kind's integer value. The form-test fixture swaps its globals guard for a TRestored that covers the kind and the current back ends. The main form still needs a look to confirm it picks its actions through the lookup.

In this test file the recording subclass goes. A plain TBaseDoorlock now drives the option test, and the test checks that the options dialog actually appears after the right password: it expects TOptionForm and cancels it. The cancelled-password run still expects only the password prompt. The reaching-the-dialog test no longer fakes the hook. Integer kind assignments become TInterfaceKind::Police and TInterfaceKind::Member, and the support include changes to the loopback client.